After 新建 or after switching write mode, the main window's title bar shows something like "未命名2* - 佩罗拉作文助手 — 佩罗拉". That title has two faults. It carries a change mark although the document is new and empty, and it names the program twice. The title should read "未命名2[*] - 佩罗拉", with the mark showing only when the document really has unsaved changes. The program's name should appear once. A false change mark misleads pupils about unsaved work, and the doubled name looks broken. The same holds when the pupil had typed before and did not save.

Today the window title is built in updateTitle from the document panel's file name plus the constant kCaption, "佩罗拉作文助手". The constructor also sets that caption directly. The application display name is probably "佩罗拉", and Qt appends the display name to any window title that does not already end with it. That is why the name appears twice. The fix is to end every title with appTitle_, which already holds "佩罗拉". Then Qt has nothing to append. kCaption loses its purpose, so I drop it, and the constructor sets appTitle_ as the title.

The stray mark comes from how the modified flag is tracked. Right now modificationChanged is wired straight to setWindowModified. When 新建 or a write-mode switch clears the document, Qt's QTextDocument::clear() reports a modification and then resets the flag without emitting modificationChanged again. The window stays marked while the document says it is unmodified. Calling setModified(false) at each clearing site would be fragile, since every caller would need to remember it. Instead I compute the mark from the document's isModified() and reconcile it on both modificationChanged and textChanged. The textChanged signal fires after clear() has settled the state. The update runs only when the value differs, so extra calls are cheap.

A test should cover 新建 via Ctrl+N and a switch to the other write mode, each with and without prior typing, and re-selecting the same mode without prior typing. After each, the status text should be 未命名2, and neither the window nor the document should be modified. The title should equal "未命名2[*] - 佩罗拉" and end with the application display name, with "佩罗拉" occurring exactly once. The existing title test's expected strings change to the short name.